A test host for VST3 plugins can only terminate a plugin's controller by destroying the whole instance. The plugin's controller terminate can race with the framework thread copying a freshly loaded sound into the controller's parameters. Reproducing and testing that race needs a way to terminate the controller on a chosen thread, while the instance lives on and is later torn down cleanly.

Right now the only controller teardown is in the Instance destructor. When the controller is present, it clears the component handler with setComponentHandler(nullptr), calls terminate, then terminates the component and drops the pointers. A test cannot make terminate happen on a thread of its choosing, so it cannot drive the plugin's soundLoaded copy against the host's terminate. I'll move the handler release and terminate into a public terminateController on Instance that runs on the calling thread. I'll keep the same order as the destructor so it behaves the way a host does. Parts gets a terminated flag, and the destructor skips the controller step when the flag is set. That way the controller is never terminated twice, and the component is still terminated afterwards.

On the plugin side, EditController takes a mutex and a gone flag. terminate sets gone under the lock before the base terminate, initialize clears it, and soundLoaded holds the lock for the whole copy and skips a controller that is gone. A test should call terminateController from another thread while a sound loads. It should then check that nothing crashes and that the destructor tears down without a second terminate.